In percentage calculation mode, typing a percentage in one year column copies the raw typed text into every later column. Later columns should instead show the percentage in the same tidy form the typed cell takes once the user leaves it. A blank entry should stay blank.

Today, percentEdited reads the text of the edited percentage cell in column k. It then walks from k up to cols_.lastPercent(). For each later column it writes that raw text into the percentage cell, and it sets the next column's amount from projectedAmount. So if someone types "5." or " 12.500", the following columns show exactly that, while the edited cell is probably reformatted when focus leaves it. The result looks inconsistent. The loop also parses the same text on every pass.

I'll parse the text once with core::textToNumber before the loop. From that value I'll build the copied text with amountText, the formatter already used for the projected amounts, on the assumption that it matches what the cell shows after editing. Whitespace-only or empty input has to stay empty, not turn into a formatted zero, so I check text.trimmed(). The edited cell itself is not touched. A test should type an unformatted percentage and check that the later columns show amountText of the value while the amounts project as before. It should also check that clearing the cell clears the later columns.